While the song is stopped, the audio thread renders every block alone and the worker pool stays idle, so the cores can rest. That breaks down for a song whose devices are heavy even at rest, with live playing and long tails: one thread may not finish a block in time, and the result is dropouts in a studio that is not even playing. A stopped song should still render alone when that fits comfortably in the block. When it keeps failing to fit, it should get its helpers back, with the same samples, until the next play. Helpers used this way should not keep cores spinning between blocks.

Today `render_sub_block` picks the pool with `engine.playing ? engine.pool : nullptr`. While stopped it never uses the helpers, however long the block takes. The comment gives the reason: each wake-up makes a helper spin for a while before it sleeps again, and doing that every block would keep every core busy at rest. That is right for a light song, but it leaves no fallback for a heavy one. Another thread might take the audio thread off its core for one block, which tells me nothing about the song, so I need a measure that ignores one-off delays.

While stopped, and only when there is a pool and a nonzero sample rate, I plan to time each block with `engine.device_clock`. A block that takes more than half its own duration counts as slow. Eight slow blocks in a row set a flag on the engine, and any block within budget resets the run to zero. Once the flag is set, the stopped song uses the pool as it does while playing. Starting playback clears both the flag and the counter, so the question is asked again after the next stop. I prefer this to always using the pool with a shorter poll. The common light song then costs no wake-ups at all, and the rule stays simple: the threshold and the count are local constants, not settings.

The second half of the fix is in the pool. Helpers woken at rest should not spin for `poll_before_sleep` after each batch, because the next block is far off and spinning would bring back the very cost the stopped path avoids. So `WorkerPool::run` gets a `poll_after` argument that defaults to true. It is stored in a relaxed atomic before the batch is published, and helpers read it after they have seen the new generation. `work` uses a zero poll window when the flag is off. The renderer passes `engine.playing`, so playback keeps its polling and helpers at rest sleep right away. Batches of one job and pools without workers still run inline and never touch the flag. The engine header gets the two new fields with a comment that describes the rule.

For the tests, the engine's clock is the seam. One clock always returns zero, so no block ever looks slow. The other moves one second forward on each read, so every block looks slow. Over twelve stopped blocks, a pooled engine must match an engine without a pool bit for bit on both channels. The flag must end up false with the standing clock and true with the slow one. After `start_playing` and one more block, it must be clear again.

The existing test that stops and starts the clock is affected too. Helpers asleep when a batch starts must wake before they can take a job, so whether a helper takes part in a batch can depend on how fast the caller could do all the jobs alone. That test probably checks that helpers join. I will let the caller's first job of block 0 wait, up to the hang deadline, until some helper has run a job, so the test no longer depends on timing.